The driver's self-test program can only show dialogs or sit idle. We also need tests for what the setup does when a target file is locked by another process, and right now nothing in the test tooling can hold a file locked on demand. The self-test program should gain a mode that opens a given file without sharing and keeps it locked until the test tells it to let go. It should also let the test know once the lock is in place, so the tests are deterministic rather than racing the locker.

Today main takes a results file path, or "--idle", which sleeps forever so the driver's time limit can be tested. Everything else goes on to InitCommonControls, CoInitialize and the dialog sequence. To test locked targets I need a second process that holds a file with no sharing at all. Reusing this program is the cheapest option because the tests already build and launch it. A separate helper would mean another build target for one small job.

The new mode takes a file and a release path. It opens the file with CreateFileA, share mode 0 and OPEN_ALWAYS, so a missing target is created instead of failing. It then writes path + ".held" as the readiness signal. The test must wait for that marker before it runs the setup, or the setup might reach the file before the lock exists. After that the program polls for the release file every 100 ms. It stops after 1200 rounds, about two minutes, so a test that crashes cannot leave an orphan process holding the file forever. Then it closes the handle and exits 0. If the open fails, it reports the error code on stderr and returns 1, which the test can check.

I dispatch this before COM and common-controls setup, because the lock mode needs neither. I only take the branch when argc is exactly 4. A malformed "--lock" call then falls through to the dialog path, which is acceptable for a test tool. The usage text and the header comment need updating too. The tests themselves, which are other work, should wait for the .held marker, check that the setup's locked-target handling runs, then create the release file and confirm the helper exits.